When one writer forgets a device that another writer still holds, the three-way settings merge loses information. If the other side only marked the device known or edited its comment, that edit is dropped unless the device was also seen again. If the device was merely seen again, it returns with its old known mark and comment, so it is never alerted. Edits made on the other side should survive the forgetting, and a device that is only seen again should come back as a new, unknown device.

Today mergeDevice keeps the other side's record when one side forgot a MAC only if its LastSeen is later than base. Otherwise the MAC stays forgotten. That ignores Known and Comment. A comment typed by the other writer vanishes if the device wasn't rescanned. And a device that merely reappears comes back still marked known, with its old comment, so it is never alerted. I'll put the rule in one helper used for both directions. If the kept record's Known or Comment differs from base, the kept record wins. If not, and its LastSeen is later than base, it returns as a fresh item: HWAddr, kept LastSeen, unknown, no comment. Otherwise it stays forgotten.

The table in the header comment that explains the merge rules needs the same rule. Tests should cover both directions, and each case: comment changed, Known changed, only seen again (must come back unknown with an empty comment), and unchanged (stays forgotten).